The render-box CLI tests, like many other test fixtures, build their own scratch folder. Each one names it from the temp directory and the process id, creates it in SetUp and removes it in TearDown. Two fixtures running in the same process would share the folder, and the same boilerplate is copied everywhere. Each test should get its own throwaway folder from the shared helper that the other suites are moving to.

At present the RenderBox fixture sets Dir to temp_directory_path() joined with "vrln_render_box_" and the getpid() number. It creates that folder in SetUp and calls remove_all on it in TearDown. The name depends only on the pid. Every test in the process reuses the same path, and a second fixture class written the same way would collide with it. The other test files are being moved to a TScratchFolder member from base/ScratchFolder.h, so I'll do the same here rather than keep a local variant.

I declare Scratch before Dir because members initialise in declaration order. That way Dir = Scratch.Path is read after the folder exists. With no other setup needed, SetUp and TearDown can go completely. The helper presumably creates the folder on construction and removes it on destruction. I still need to check that it really creates the folder, since the tests write PNGs into Dir. The existing tests should pass unchanged, with no leftover folders in the temp directory afterwards.